Each harness that needs the toolbox builds its own start-up sequence by hand: the memory manager, then the international manager installed as the process's, then the task manager. The fuzz targets, the test main and the benchmarks each keep a copy of these steps, and so do the places that swap the process's international manager. Each copy can drift from what a real program does at start-up. The fuzz targets should come up the way a real program does, through a process object's own start-up. That way they exercise the real order, and a start-up failure stops the run loudly instead of passing unnoticed.

The fuzz header's BringUp today sets the locale and time zone environment, creates the VCppMemMgr, and then does the toolbox work itself. It calls VIntlMgr::Init, creates a default-dialect manager, and hands it to VTask::SetProcessIntlManager, which retains it, so the local reference is released. Then it calls VTaskMgr::Init(nullptr). That copies what the process object is meant to do, and the same copy lives in the test main and the benchmark. The process-wide manager is also becoming the process object's: VTask::GetProcessIntlManager will read VProcess::sInstance->GetIntlMgr(). Once that happens, the hand-rolled path leaves no manager at all, because GetProcessIntlManager returns null with no process object.

So BringUp keeps the environment settings and the memory manager first, since the entry point does that too, and then it creates a VProcess and calls Init(0). The fuzz targets need no logger, unlike the test main, which passes kInitLogger. The object is never deleted: a fuzzer never returns to take it down, so I say that in a comment rather than building a teardown nobody runs. If Init fails, the run should stop. Fail already prints and aborts, so I reuse it. That means BringUp has to move below Fail and Check in the header, and the includes shrink to VProcess.h. VTask.h, VTaskMgr.h, VIntlMgr.h and IRefCountable.h are no longer needed, though whether any target relied on them transitively still needs a look.

One edge case: BringUp must run once per process, since VProcess::sInstance is presumably a single slot. I should check that each target calls it from a one-time initializer. A test should pin down that after BringUp the process manager is non-null, which means VTask::GetProcessIntlManager returns the process object's manager, and that the targets' existing seeds still run clean.